The hostile-file suite misses several cases that importing and building now have to handle. A DXF or NC path that points at an endless device such as /dev/zero should be refused for its size, not read without end. Curves inside blocks inserted at a scale should be flattened at their drawn size: a unit circle placed at 50 should give a smooth 100 mm circle, not an enlarged 12-gon. A pile of overlapping outlines should be refused only when its union is really costly. A plate with thousands of holes built with a fillet top should be refused by the build's work budget.

Today every row of the suite writes its content to a file, or opens a stalled pipe, then runs the probe under CPU and memory limits and compares the outcome string. Nothing points a loader at a device that never ends. Nothing checks the size a curve gets when its block is inserted at a scale. The only row with a pile of outlines pasted in place that expects refusal expects it for `Crossings`. The build rows cover a room plan and long texts, but no fillet top. The CJK row still expects nine ideographs to fail. I expect the builder work elsewhere to make all 250 build, so that row should read "built 250 failed 0", and the comment about the nine goes.

For the device I add a `device` member and make the test file a symlink to it. That reuses the whole probe path. Copying from /dev/zero is not possible, and a special flag in the probe would bypass the real open. `symlink` needs `<unistd.h>`. The DXF loader now opens its file with a `kMaxFileBytes` cap and refuses with `FileBytes` when the file goes over it. So the rows zero.dxf and zero.nc expect "fail TooComplex 0 FileBytes". The NC loader probably needs the same cap, which still needs a look. The sanitizer pass must skip device rows like stalled pipes. A stream of zeros gives the reader nothing to misread, and reading it again would only repeat the limit.

For scaled blocks, the loader now flattens arcs, circles, ellipses and polylines with a drawn scale. The end-to-end rows should pin the visible result. A radius-1 circle at 50 must import as one group of 628 points, 99.99 mm across. A flower given in inches, with its spline control points scaled by 6/25.4 and placed at 25.4, must come out 46.23 by 47.53 mm, the size of the same flower drawn in millimetres. The knot vector is clamped at both ends, with the inner knots tripled so each cubic span joins its neighbour at a shared control point. This relies on `DxfTestFile` supporting blocks, splines and scaled inserts. The loader's own unit tests cover sagitta and distance to the curve in finer detail.

For piled edges, the clip-work measure now counts piled edges and refuses with `PiledEdgesInOutline`. The 150 copies 0.01 apart must now name that limit. I also add piles that are cheap for the union and must import: 60 and 200 bars on one baseline in one even-odd path, and 60 squares pasted in place with every other one reversed under nonzero filling. Each must give "ok 1" with its expected size. These rows guard against a measure that refuses too eagerly.

For the fillet top I add a `fillet` kind. The probe imports the drawing and builds it with a fillet top; its handling of the new kind still needs checking. Plates of 500 and 2000 holes are written by `buildwork::writePlateWithHoles`. Both run under the build CPU and memory limits and expect "built 0 failed 1 refused MeshWork 0". The refusal has to come from the build's work count, not from a timeout or the memory cap.

In the sanitizer helper, `fillet` must count as building like `build`, so it is imported as a drawing and expected to give "ok". All new rows join the existing lists, so they run under the same per-row limits and outcome checks.